PDF output makes every page exactly the size of its own page image, so the sheets come out an odd size and do not match the user's paper. A PDF should be on a standard sheet: the user's locale paper by default, or A4 or Letter when the user asks for one.

Today `Write` calls `report::qt::WritePdf(pages, *out.pdf, f.plan.layout.title)`. Inside, each page's `QPageSize` is built from `page.width / 1000.0` and `page.height / 1000.0` inches. The PDF sheet therefore follows the image, whatever size that is. I'm giving `WritePdf` a `Paper` argument in thousandths of an inch. It defaults to `LocalePaper()`, which reads glibc's LC_PAPER width and returns Letter at 213 mm or wider, otherwise A4. Each page is then drawn at its own size from the sheet's top-left corner. A fixed A4 default would be wrong for US users, and scaling pages to fit would change the report's dimensions.

In `Write` I map `PageOutput::paper` to a sheet: `kA4` and `kLetter` map to their constants, and anything else (`kLocale`) calls `LocalePaper()`. The option parsing that sets `PageOutput::paper` still needs a look. Tests should check that an explicit A4 or Letter gives that sheet size. They should also check that a locale with no paper size falls back to A4 and that the process's LC_PAPER setting is restored afterwards.